Several wallet record classes (the wallet journal, wallet transactions, market orders and market alerts) each carry their own near-identical code for loading a row by ID and deleting a row by ID. Each delete also repeats its table name as a string literal beside the column description that already knows it. I want these operations to behave exactly as they do now: same results, same error logging, same "record deleted" log entry. I want them written once, so the copies cannot drift apart.

In cEVEWalletJournal, Load gets the wallet connection and returns false when there is none. It then prepares Columns().selectSql with "WHERE ID = ?", binds either the given id or the record's own ID when id is -1, steps, and reads the row into *this when one is found. It returns false if LogDBErrors reports an error, and otherwise returns whether a row was found. Delete follows the same pattern, but its DELETE statement names mvnav_tWalletJournal by hand. On success it writes a DBDeleteRecord log line with "ID: " and the key, and it returns !LogDBErrors && ok. The transaction, market order and market alert classes repeat the Delete body word for word, changing only the tag and table literals, with the market order and market alert classes using an int key.

I'll give the column description readById and deleteById, built from its own m_table and m_key, so no caller spells out table or key names. In model/RecordRows.h I'll add LoadRecordRow and DeleteRecordRow to hold the shared wrapping: the null-connection check, LogDBErrors with the caller's tag, and the delete log entry. I'm not putting that wrapping on Columns itself, because Columns knows nothing about the app log or the tag. The int ids of orders and alerts widen to qint64 without loss. The callers keep the id == -1 fallback themselves. I still need to check that the journal's Columns uses m_key "ID" and m_table mvnav_tWalletJournal. Tests should cover: Load on an existing id and on a missing id, Load with -1 using the record's own ID, Delete removing exactly that row and writing one log entry, and false when there is no connection.